The year-by-year growth table knows nothing about the person's age or the cash flows of a life. Users can now give a current age, a public pension, other income, one-off events and so on. The table should show them too: an income column, an events column, and a shortfall column when an event takes more than the balance holds. When an age is given, each row's head should read as both the year and the age, for example 「10（45歳）」, and screen readers should say the same. Without this, a plan by age cannot be followed against the table.

Right now, lifeValue maps each numeric Column to a field of LifeRow. It knows Received, AfterTax, TodayValue and a few others, and anything else falls through to row.Months. The new Income, Events and Shortfall columns would therefore silently show month counts. I need three more cases that return row.Income, row.Events and row.Shortfall. cellText treats Year specially and sends everything else through amount(). Age is not a money amount, so it needs its own branch before that. The branch computes AgeAt from table_->Life.Conditions and the row's Months. It gives the bare number when plain is set and words::AgeText otherwise.

The age should sit in the row head, not in a column of its own. The vertical header currently returns cellText(section, 0, false), which is the year only. When Conditions.CurrentAge is above zero, I'll return words::MonthsAgeText(months, age) instead. I'll do the same in yearSaid with words::MonthsAgeSaid, so that the spoken header matches what is seen. With no age given (CurrentAge of 0 or less), both keep the existing text, including the 年目/目 suffix rule in yearSaid. I guard on table_ being non-null, since the schedule-only path has no table. The view also has to hide the Age column and leave it out of the column chooser. That belongs to the other file, but it explains why Age still exists as a Column kind at all: plain text and copies can still carry it.

For column sizing, WidestTexts needs an entry for Age. Otherwise it would fall through to the amount path. I'll take the widest age as AgeText(888) with each digit replaced by the digit being measured, the same trick used for the other columns. Three digits should cover any age.

Tests should pin down the vertical header text with and without an age, and the accessible year wording with an age. They should check that the income, events and shortfall cells show the core's values, not month counts, and that a plain copy of the age is just a number. They should also check that a shortfall column appears only when an event exceeds the balance.